The command-line tool can run name and JPEG analyses, but not the colour classifications: the RGB colour names of chosen grid cells, the colour ratio, and the colour strength. Users want these as steps, and ratio and strength also as analyses during list-up, so that whole folders can be sorted by colour without the window. A mistyped cell list should be rejected before anything runs.

Today the CLI header declares RunNameStep and RunJpegStep, and CliContext carries a checkOnly flag. While checkOnly is set, a handler only answers Done for a step it knows and NotMine for anything else. There is no way for a handler to reject a step it knows because its argument is bad. I need that for rgb=CELLS, so I am widening the checkOnly contract: the handler answers Failed and writes the reason on err. Main then exits with status 2 without printing a second message. The colour runs draw thumbnails through MakeMinImage, which lives in libthumbkit.so beside the program and is reached through st.MMI. I will open that library only when a step or a selection needs it. While checking, a step raises needsThumbnails, and Main also looks at the M_RP and M_RS selection flags.

The library handle is held by a small ThumbnailLibrary class. Its destructor closes the handle, so the library stays open for the whole run. The class cannot be copied, so the handle cannot be closed twice. Load reports a missing file or a missing symbol through error, and Main hands that to Fail. RunColourStep is declared next to the other handlers and added to the handler table. Tests should check that bad cell lists fail during the check, and that a missing library fails before any run starts.